With a comment editor open in the sidebar, clicking the search field, the toolbar or the rail leaves the editor uncommitted and still holding focus. The edit is only committed when the click lands on the canvas. Then two fields can show keyboard focus at once, and typing goes to the wrong place. Any press outside the sidebar should commit the editor. Only one text field, either the search field or the sidebar editor, should hold the keyboard at a time.

In `handle_press` the editor is committed near the end, only after search, the toolbar, the rail and the sidebar have each had a chance to consume the press and return early. A click on the search field or a toolbar button therefore returns before `commit_editor` runs. The editor keeps its text uncommitted and keeps its focus, while the search field may take focus as well. The fix is to compute `in_sidebar` once, right after the primary-button check. If an editor exists and the press is outside the sidebar, I commit it before any handler runs. Presses inside the sidebar are left to `press_sidebar`/`pad_press`, which already decide whether the press hits the editor itself. Reusing `in_sidebar` for the later branch keeps both decisions tied to the same condition.

The reverse direction needs fixing too. A press inside the sidebar should clear focus from `app.search.field`, and opening a comment editor should do the same, so that only one field owns keyboard input. Tests should check three things: a press on the search field or toolbar commits the open editor, a press inside the sidebar does not commit it, and opening an editor or clicking the sidebar unfocuses search.